Several source files, including this background-function file, have lines that run past the project's column limit, and in one place includes are out of order. The code should match the project's formatter style so that formatting checks pass and future diffs stay free of layout noise.

In this file two lines run too long. The first is the one-line return in right_line, which adds the b0 slot to the b1 slot times x. The second is the assignment of r in bgfunc, the step term built from sumy and the average of right_line at xval(ch + 1) and at xu. I wrap each one the way the formatter would. The return breaks after the plus, with the continuation lined up under its first operand. The declaration of r breaks after the equals sign, with a continuation indent.

This is a layout-only change. No expression, operand order or float cast changes, so the float rounding stays as it is. The same kind of reflow is probably needed across the other sources, including one include block that needs sorting. No new test is needed. The existing numeric tests of bgfunc should still give identical results, and a formatter check run over the tree is what confirms the work.